Printing a long page log or pager list runs for a long time with no sign of progress and no way to stop it, and the program's tick seems to halt until printing ends. A long printout should show how far it has got, offer a Cancel that leaves nothing printed, and keep the program's own work going. When the printer cannot be started or finished, the user should still see the "Unable to print to …" warning.

Today `PrintTableOn` returns a bool. It measures every row, then paints every chosen page in one pass, and reports false only when `QPainter::begin` fails. Nothing in that pass lets events through or lets anyone step in, so a table of thousands of rows blocks everything. I am adding an optional progress callback (done, total; false means stop) rather than putting a `QProgressDialog` inside the table printer. That keeps the printer code free of widgets and lets a test drive it directly. Measuring reports once per block of rows, and painting reports before each page. A plain bool cannot tell a stop apart from a failure, and a cancelled print must not raise the error box. So the result becomes three-way: Printed, Cancelled, Failed. `CPrintCommands::Print` then needs the parent widget to own a window-modal progress box with a one-second delay, and both callers have to pass it.

The test has to cover both ways of stopping. First I call `PrintTableOn` directly on 2000 log rows with a callback that returns false on its sixth report. That is after the measuring reports and the first page, so the stop comes part-way through painting. I check that exactly six reports arrived and that the last one was short of the total. I also check that no PDF exists afterwards, which probably depends on the printer being aborted rather than finished. Second, I point the output at a directory that does not exist, print from the log dialog, and expect the warning text. This test needs `print_tables.h` and `table_printer.h` rather than `print_layout.h`.